The I/O layer's header does not say what OPEN does with STATUS=. It also gives no way to end a run cleanly when memory runs out, and no way to ask whether a unit is already connected to a given file. As things stand, the analysis can create a missing input file instead of failing. It can overwrite its own input with its results. It can also die abruptly on an allocation failure. The wanted outcome is that each of these ends in a clear report.

Today the header lists OpenSpecifiers with a status field that names NEW, OLD, SCRATCH, UNKNOWN and REPLACE, but nothing documents what each does. The analysis opens its data file with default specifiers, so a mistyped name probably gets created rather than rejected. I want to document the STATUS= semantics right above the struct. OLD opens only an existing file, falling back to read-only when the file cannot be written or is not a regular file such as a pipe or device. REPLACE writes beside the old file and swaps it in at CLOSE, only after a complete write. Anything else reuses an existing file, cut after the new contents, or creates a missing one.

Alongside that, I declare two entry points. allocation_failed gives the ALLOCATE report, closes units, calls finish(-1) and exits -1, so a bad_alloc caught anywhere ends the run the way a failed ALLOCATE does. unit_is_file answers whether a unit is open on the very file a name refers to, links included, and answers false when the name does not exist. Comparing names as strings would miss links, so that is not enough. The analysis uses unit_is_file to refuse a data file that the loads or matrix output would overwrite. Tests should cover a nonexistent data file under OLD, a data file given as the loads file's name or a link to it, and the exit status -1 after an allocation failure.